The unit tests for the Linux serial media have grown past what they need to cover. Some cases pin internal details, such as when the cached device list gets rebuilt. Others check paths of little value. One even asserts different outcomes depending on whether the host's serial driver accepts a break ioctl. The same clean-up is under way across the agent's other test files. The wanted outcome is a leaner serial media suite that keeps the behaviour that matters: the device scan, index checks, I/O pacing, pin handling and error messages.

The serial media suite currently has three tests that I want to drop. DeviceListIsBuiltOnceUntilReset adds ports and checks that Entries() keeps reporting one entry until LinuxSerialMedia::ResetDeviceListForTesting() runs. That test is about caching mechanics rather than what a caller sees. ClosedMediaRefusesIo builds a LinuxSerialMedia that was never opened and expects Write, Read and SetBaudRate to return 0. BreakAloneNeedsNoModemLines opens the first port and probes whether ioctl(TIOCCBRK) works on this fd. It then asserts either success with no stderr or a specific failure message. A test that picks its own expectation from the environment pins nothing definite, so it is the weakest of the three.

I am removing these rather than rewriting them. The other tests around them already drive the real paths. ScanStopsAtTheFirstMissingDevice covers the scan. CreateRefusesIndexZeroAndNegative covers index checks. WriteFlushesThenPacesEveryByte covers I/O. SetPinStateRefusesInputPins covers pin handling. PinFailuresNameTheFailedCall pins the ioctl(TIOCMGET) failure text exactly. Keeping the break test would mean faking the ioctl layer, and the suite does not do that here. The same pruning pass touches the other agent tests. Pipe tests fold the zero-size ReadTimeout check into an existing case. The device command table splits into a loop over value reads plus a table of settings. Factory tests lose a pipe case and a destruction case, and the fake factory loses its model-name path.

After removal I need to check what the dropped tests leave behind. ResetDeviceListForTesting may still be called by the fixture's setup or teardown, so it probably stays. I should confirm that before touching the header. The break test was the only user of the ioctl call in this file, so headers such as sys/ioctl.h may now be unused and need a look. Nothing new needs a test. What must hold is that the remaining tests still compile and pass unchanged, and that the LinuxSerialMediaPatternTest cases after the fixture are untouched.